This test file no longer matches the project's formatting rules. Several data-table rows in the Course and Timing tests, and a couple of ComputeTiming calls, are packed onto long lines that the formatter lays out differently, and one call runs past the column limit. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check would probably flag it. I want the file in the formatter's canonical layout, with every test value, comment and expectation left exactly as it is, so formatting runs come out clean.

The tests are table-driven. In `TEST(Course, ReadsTheChartsWorkedByHand)` each `Row` holds a label, three numbers, five verdict strings, a relation string and two braced lists of party names. Each row is bin-packed onto two long lines, with the last list wrapped onto a continuation line. `TEST(Timing, OffersTheDaysAndMonthsTheRulesPointTo)` does the same with a label, a number, a nested start-moment initializer, two lists of day strings and two month strings. The formatter does not produce this layout. Once a braced initializer has to break, it probably puts each element on its own line, the way it breaks other argument lists that do not fit.

The two `ComputeTiming` calls have the same problem. In `ScalesTheCountByTheAskersState` the arguments are aligned after the open parenthesis, and the designated-initializer argument pushes that line long. In `StopsAtTheCalendarsEnd` the whole statement sits on one line, which looks to be past the column limit.

I could keep the hand-aligned tables and fence them with formatter-off markers, since each row reads like a line of a chart. I decline that for two reasons. The markers spread, and they hide real mistakes inside the fenced region. The rows are also not column-aligned anyway, so the current layout buys little. Changing the formatter configuration to allow bin-packing would ripple across the whole project for the sake of one file. So I accept the formatter's output. Each row becomes one element per line. The short nested lists such as `{"体互", "变用"}` and the start moment `{{2025, 1, 16}, {{2025, 1, 16}, {15, 30, 0}}}` still fit, so they stay intact on their own lines.

In `ScalesTheCountByTheAskersState`, the `ComputeTiming` call breaks right after the open parenthesis and its arguments move to an indented continuation line. In `StopsAtTheCalendarsEnd`, the break comes after `=` and the call moves to the next line. Neither call changes its arguments.

I have to be careful that nothing semantic moves. Every string, number and list must keep its order within its row, because `Row` is an aggregate and position is meaning. The explanatory comments above each row stay attached to their row. The empty `{}` list in the "今日动静如何" row must survive as an element of its own. The `month` lambda and the loops below the tables are untouched. The only check is running the formatter on the file and getting no further edits.

No new test is needed, because behaviour does not change. The existing expectations in `Course` and `Timing` should pass exactly as before, since the compiler sees the same initializers. The real check is that a second formatter run over the file makes no edits. Other test files may have the same drift and probably deserve the same pass, but that needs a look on its own.